When a dialog layout holds more statics than their ids allow, the dialog refuses it as damaged, logs one line and loads empty. A derived dialog, though, still adds its own buttons read from that same layout, so the dialog opens showing bare buttons with no panel behind them. Those buttons also take clicks. In the in-game menu this can restart the mission where the player expects Resume. A refused layout should open as nothing: none of its buttons drawn, found or clickable, derived ones included, and still with exactly one log line.

Today cDialog checks the static count against kDialogMaxStatics, which is kDialogFirstDerived minus kDialogFirstStatic, so 97. A layout above that is refused with a single "(EE) … is refused as damaged" line and the manager stays empty. The refusal only covers what cDialog reads itself. addWidget hands any widget straight to the manager, so a derived dialog that builds guiButton instances from the same XML afterwards puts them in the manager as usual. They are drawn, updated, returned by findWidget and answer clicks, floating where their panel should be.

The fix belongs in cDialog, not in every derived dialog. I'll remember the refusal in a private m_refused flag. While it is set, addWidget still takes ownership, because the header promises that and derived dialogs probably keep the raw pointer to set text or state. Instead of the manager, the widget goes into m_refused_widgets, so it is never drawn, updated or found. Deleting it at once would leave those pointers dangling. Putting it in the manager hidden would not work either: findWidget would still return it, and a later setVisible on the widget could bring it back. The ownership comment on addWidget and the enum comment need rewording to say this.

Edge cases: loadLayout replaces every widget, so I need to check that a later good layout clears the flag and frees the kept widgets. The log must stay at one line, with no extra fault for each added widget. getManager()->size() should still read 0 for the refused case.

The test in this file should pin both sides with one layout shape. That layout has the statics, a btnleft button at the origin, and a btnown button positioned at 20,0 that the test adds itself as kDialogFirstDerived. At exactly 97 statics the manager holds 99 widgets, meaning the statics plus both buttons. findWidget returns the derived button. A press and release at x 5 answers kDialogLeftButton and one at x 25 answers kDialogFirstDerived. At 98 statics the manager is empty, findWidget returns null, neither point answers, and the single log line names the file and the counts 98 and 97. Reading the layout again through iResourceManager in the test and releasing it mirrors what a derived dialog does, which is why the include is needed.

The in-game menu test elsewhere gets a matching case: the same menu with one static too many, every action recorded, and no click at any button position producing a result or a call. That is what a player would actually hit.